The POS simulator decides whether a reference item is active (no Status attribute, or Status "3") with the same private helper copied into more than one command file. The copies can drift apart. The simulator should keep one shared rule for "active", and behaviour should not change.

The hall command file and the employee/menu command file each hold their own anonymous-namespace `Active(const pugi::xml_node&)`. Each copy treats an item as active when it has no Status attribute or its Status equals "3". Hall filtering with OnlyActive, the employee lookup, the price lists, the table list in GetEmployeeInfo and the table check in GetOrderMenu all go through these copies. If someone later changes the rule in only one file, halls and tables could disagree about what counts as active. So I'll move the rule into a shared header, sim/pos/SimStatus.h, as `SimActive`, and replace every call. The distinct name avoids clashing with any leftover local `Active` during the switch.

The semantics must stay exactly the same. A missing Status still counts as active, and only "3" counts when the attribute is present. Other command files probably still need a check for further copies. A test should pin down that OnlyActive=1 still drops halls whose Status is not "3" and keeps halls that have no Status attribute.